Screening keeps a per-thread work area that remembers which reflecting faces it found for a source group and receiver, but that memory never notes which model it came from. A thread that goes on to another model, or to the same model with its groups formed anew, can reuse a stale answer. Each run should own its workers' work areas, and starting on a model must forget earlier answers.

Today EvaluationContext takes its screening area from thread_screening_context(), so the area lives as long as the thread. The cache fields (reflecting_faces_known, _indexed, _group, _receiver and the face list) are keyed only by group index and receiver point. Nothing stops the same thread from evaluating a second model, and the barrier-load step adds sources to the model before the next barrier is loaded from it, so group numbers can mean something else while the key still matches. I want the area handed in by the caller and its cache reset when a context is made. The lists keep their capacity, so the no-allocation guarantee still holds. Resetting on every pair would also be correct, but it would throw away the reuse that consecutive sources of one group rely on.

The grid run then needs one area and one context per worker, built before the first task and indexed by the worker number that the pool passes to each task. That means the task lambda has to accept a worker index, and I still need to check that the pool provides one. The observation-point run and the barrier step each make their own reserved area, and radiate_barrier builds a fresh context for every barrier. Tests construct a local area. A test should show that an answer cached on one model is not reused on another, and the allocation proof should still pass with the area made the same way as in a grid run.